The view-while-counting walk checks that opening the parameters display mid-run leaves the deferred stop, the close-loop watch and the board untouched. It never checks the CS100 link setting, so a run on the CS100 test file could have that setting altered by merely viewing parameters, unnoticed.

Today the view-while-counting scenario builds its single plan with the last flag false. It records the stop state, closeLoopWatch and the bench open count before and after clicking ButtonDisplay, and the test expects those to match. Nothing records parameters().CS100Link. So if the display path rewrote the link while counting, nothing would catch it. The scenario probably does not even run with the CS100 test file selected, so the case I care about is not exercised.

I want to flip the last flag in that plan to true, which I expect puts the run on the CS100 test file, though that needs a check. I will also have the walker say CS100Link at the same two points where it already reports the stop and the watch. The test should then pin the link at 2 both before and after the view, next to the existing expectations. Asserting the value before the view matters: it shows the setup really selected the test file, so an unchanged value after the view proves something. It also keeps the other expectations, such as board-opened-by-view staying 0, valid with the new flag, which I need to confirm.